With the paced line hook on, a script is meant to get its line hook called on ticks even in a tight loop that makes no calls. That works for a plain backward jump. It does not seem to work for a loop whose backward jump follows a comparison or test (EQ, LT, LE, TEST), or for a generic for loop (TFORLOOP). Such a loop may never see a tick, so the hook never runs and the script cannot be quit while it spins. Every kind of backward jump should see the ticks, so that any loop can be stopped.

The paced line hook works like this. `vmRuntime.lineHookPaced` is set, and a ticker started with `OsStartTicker(&vmRuntime.lineHookDue, 1)` marks `lineHookDue`. The interpreter is meant to notice that mark on a backward jump and call the line hook. The existing test, `ALoopWithoutCallsSeesTheTicks`, covers a loop without calls and expects exactly three hook calls, because the counting hook sets the quit flag on its third call. What I suspect is that the tick is checked only where a jump is taken as a plain JMP. The conditional instructions probably take the following JMP themselves, as one step. If so, the JMP's own check is skipped when the condition sends control back. TFORLOOP probably also jumps on its own path. That still needs a look in the dispatch loop.

The fix I want is to make the due-tick check part of every place that takes a backward jump, ideally one shared jump routine, rather than copying the check into each opcode. The other option is to check the tick on every instruction. That is simpler, but it costs the hot path for all code, and backward jumps are already the point where any endless loop must pass. The check itself stays the same: only the places that reach it change.

The test should pin this down with one loop per jump kind. Each loop counts r0 up to 2e8, a limit far beyond what three ticks allow, so a loop that misses the ticks runs for a long time instead of ending after the third hook call. The EQ loop runs until r0 equals r1, LT while r0 < r1, LE while r0 <= r1 - r0, and TEST while r1 - r0 is not 0. For TFORLOOP I need an iterator: a C function registered as the global `counton` that returns the control value plus one, or nil past the limit. The loop body is then just a MOVE on its own line. For every kind, the test expects `VmProtectedCall` to return 0 and `gHookCalls` to be 3.

Each run must start clean, because state carries between iterations. So each one opens a new state and registers `counton` as a global. It then sets the hook with `VM_MASKLINE`, turns pacing on, clears `lineHookDue` and `gHookCalls`, and starts the ticker. After the call it stops the ticker, closes the state and calls `VmResetRuntimeLink`. Each assertion should name the loop kind, so that a failure shows which jump path still misses the tick.